When a form draws thousands of records, the surface holding them keeps all of them. Every repaint, even one for a small damaged area, draws every stored row, most of them far below the window. Repainting should cost roughly what is visible, not what has been drawn.

Today paintEvent ignores its event, opens a painter and calls paintDrawn. That loops over every Run in m_drawn and calls drawText for each one. After 5000 records that is 5000 text draws on every paint, though only a handful of rows can intersect the window or the damaged region. I will clip the painter to event->region(), which limits output to the damaged area. Inside paintDrawn I will also skip any run whose line, from topLeft.y() to topLeft.y() + lineHeight(), misses the clip bounding rect, so no time goes into laying out text that Qt would throw away.

I keep the culling inside paintDrawn and key it on painter.hasClipping(). Another caller, perhaps printing or grab, may hand in an unclipped painter, and then every run must still be drawn. When the painter has no clip, visible stays an invalid QRect and nothing is skipped. The bounds check should be generous so a partly exposed line is still drawn. A test should add 5000 records and check that the drawing position ends at 5000 × lineHeight. It should also check that the first text is intact and that grab still gives an image.